When the selected MIDI output device dies while nothing is being sent, for example because the JACK server goes away, the output does not notice. It only finds out on the next send, or from a failure report of the send worker. Even then it only emits an error, and it has no way to be asked to try the broken device again. The output should notice a device failure as soon as the device reports it, close cleanly, and report the error once. The app should also be able to retry the device, so a user can recover without reselecting it. Inputs need the same.

Today `MIDIOutput::Impl` hears about a dead device in two ways. One is a `Failed` report from the timed queue. The other is a `DeviceError` or other exception thrown while sending. In every case it calls `Close()` and then emits `port.Error` directly. Nothing listens to the device itself, so an idle output with a vanished backend stays "open" until someone plays a note. The error path also bypasses `choice`, so the device choice has no record that its device broke. It probably cannot offer a clean retry either.

I'll route every failure report through `choice.Broke` with one error sink, built by a small helper in place of the repeated lambda, so the choice can keep track of the breakage. A public retry entry point then just forwards to `choice.Retry()`. For idle failures I'll register with the device's `OnFailure` right after opening. That callback probably fires on a backend thread, so it must not touch `Impl` state there. It queues a call onto the port's thread with the error code and text copied out, and the real handling runs on the UI thread.

The tricky part is stale reports. A failure might be queued and then the user closes the device, or closes it and opens another, before the queued call runs. So I'll number each opening with a counter and capture that number in the callback. The handler ignores the report unless the number still matches and a device is still open. Inside `Open()` the device is moved into `device` under `sendLock`, so I'll keep a reference to it first and register the callback after the lock is released. A failure raised in the short gap before registration would probably be caught by the next send instead.

`MIDIInput` needs the same counter, callback and retry forwarding. Tests should pin down several things. An idle failure closes the output and emits one error. A failure queued before a close or a reopen is dropped. Errors from sending go through the choice the same way. Retry reopens the chosen device.